Seeking a short distance into a raw MP3 or ADTS file reads far more input than it needs. The header walk that runs before a seek always reads large fixed-size pieces, so a seek only a few frames in still pulls a large block. For a remote source every byte costs time and money. Short seeks should read little beyond the frames they cross, while long walks should still use few read calls.

Today `Window` allocates one buffer of 1 << 18 bytes (256 KiB) in its constructor, and every `fill` seeks and then asks `avio_read` to fill the whole buffer. A walk that stops after a few frames therefore still pays for a full 256 KiB read. I want the piece size to grow instead: the first fill uses 16 KiB and each later fill doubles it, capped at 256 KiB. That keeps short seeks cheap, and a long walk reaches the large size after a few fills, so the number of calls stays low. One alternative is a single smaller fixed size, but that multiplies the calls on long walks. Another is to size reads from the target, but the window does not know the target, and doubling needs no such knowledge. The resize in `fill` needs `<algorithm>` for `std::min`.

In `fill` I reset `length_` to 0 at the top and grow `data_` before the seek, so the failed-seek and end-of-input paths need no separate reset. Resizing before the seek means a failed seek still grows the buffer, which is harmless. Resizing can move the data, but `at` refills before it hands out a pointer, so earlier pointers are already invalid after a fill anyway. The header comment on the walk should say "growing reads" instead of "large reads". A test should check that a seek a few frames in reads only about the first piece, and that a long walk gives the same seek points as before.